The settings window opens wherever the desktop puts it, not over the window it was asked from. Window titles don't carry the application's name, and Qt's own texts such as file dialogs and context menus still follow the desktop's language instead of pt_BR like the rest of the app. Both should be fixed.

Today `KestrivaneApp::settingsRequested` carries nothing. `main` forwards it to a lambda that shows, raises and activates the settings window, so there is no way to know which library or example window asked. I'll give the signal a `QWidget* from`. Each connection in `newLibraryWindow` and `showExample` becomes a lambda that emits with its own window. `SettingsWindow` gets a `present(from)` that centres on that window only when the settings window is not yet visible, so it does not jump while open. It also clamps to the screen's available area. A test should pin that the settings window opens centred on the asking window, and that it stays put when asked again while open.

The application setup (name, organisation, desktop file, pt_BR default locale) currently lives in `main`. I'll move it into a static `setUpApplication` on `KestrivaneApp` so tests can share it. There I'll also set the display name, so titles end in " — Kestrivane", and load Qt's pt_BR translator. It returns whether those translations were found, and a repeat call must not install the translator twice.